Deleting a study completely, or letting the clean-up by age remove it, can destroy a user's own DICOM files. This happens when the files were imported where they lie inside the data folder and their names happen to look like the program's copies: numbered files under pacs_downloads, or 32-hex names under imported_from_zip. An index written by an earlier version does not record who wrote each file, and removals planned back then were chosen by name alone.

Only files the program itself wrote, or whose folder and name match the UIDs they hold, should ever be removed. The user's files must stay on disk.

Today the removal path judges ownership from the path alone. `deleteStudies` hands its `removeLater` predicate a bare `QString`, so the caller can only ask whether a file sits in the archive or download folder and is shaped like a copy. A user who imports a folder in place under `pacs_downloads/2019` with files named `1.dcm … n.dcm` therefore looks exactly like a retrieved study. So does a folder of hex-named files under `imported_from_zip`. A complete deletion or an age rule would then delete those files. The existing tests only cover in-place studies in folders with plainly non-program names ("keep", "scans"), so they never catch this.

The fix on the database side is to let the predicate see the indexed row, as a `db::IndexedFile`, and to respect a recorded "the program did not write this" flag. An index from an earlier version has no such flag. For those rows, the program should accept a file as its own only when its folder and name are the ones it would give that row's own series and SOP UIDs. That is why `copyNameFits` gains the study UID and rejects anything without exactly two path parts or without a SOP UID. Matching the name pattern alone is not enough. A file with a matching shape but the wrong digest must stay.

To exercise this I need a fixture that builds a user's study named like copies, in both layouts. The numbered layout goes into the 2019 download folder. The hex layout uses MD5 digests of arbitrary seeds, so the names are valid hex but not the digests of the files' UIDs. I also need a helper that sets `own_copy` to NULL on every instance, to imitate an earlier index.

The tests should pin down four things. First, a complete deletion of either layout, in a current index, removes the rows and leaves all ten files. Second, starting from an old index with no ownership recorded, real archive and download copies are removed by deletion or by the age rule, while user files named like copies survive both. Third, in the age-and-size clean-up table, user studies named like copies lose their rows under the age rule but keep their files. That means checking each file rather than whether the folder exists. Fourth, pending removals that an earlier version listed by path alone are finished only for genuine copies. I can imitate that by deleting from `pending_removals` and reinserting bare paths without the recorded marker. I expect `unrecordedRemovals()` to see two of them, and after the start the user's files are left and nothing stays pending.

There is a related edge case. When a user removes a study from the list only, its in-store files that stay are now noted as left unlisted rather than forgotten. The start sweep must not treat them as leftovers. I want a start-sweep row for this. After a clean session, `leftUnlisted()` should report the three files. Indexing them again should clear that list and bring back one study.

Beyond the test file, every call to `deleteStudies` with a string predicate has to switch to the `IndexedFile` signature, including the one in the pending-removals test. The other callers in the application, and how the start sweep reads `left_unlisted`, still need a look so that everything agrees with these expectations.